The simulator cannot yet act like several real serial units that client code has to survive. With a paced serial line it only delays replies, so no one can check whether a client leaves enough silence between RTU frames, or see what happens when a unit ignores a request that came too soon. It cannot append stray bytes after a reply. It also keeps an idle TCP connection open forever, unlike many gateways. I want command-line options that turn on each of these behaviours, with clear errors for bad values and help text that describes the pacing exactly.

Today the command-line parser knows the fault kinds no-reply, delay=MS, exception=CODE, wrong-echo, broken-frame and drop. Only delay and exception take an argument, and both are parsed with whole_number. The options loop handles --pace-baud as a bare number. Its help text says only that a reply comes no sooner than a serial line of N baud would allow. Nothing in the parser reaches the new fields of ServerOptions: strict_silence, on_early_request and idle_close_ms. The serving side now paces replies byte by byte and counts early RTU requests, so the parser is the missing piece that lets a user turn these behaviours on.

The new fault is trailing=HEX, which sends extra bytes after the reply. Its argument is a byte string, so whole_number is no use here. I am adding a small hex_bytes helper that accepts only a non-empty string of even length made of hexadecimal digits in either case. Anything else fails through bad() with a message that quotes the text. Because the string is checked first, converting each pair with std::stoi in base 16 cannot throw and cannot go past 0xff. That makes the cast to uint8_t exact. I thought about allowing separators or a 0x prefix, but plain pairs like "00ff" fit inside a comma-separated rule spec without escaping and are easy to explain.

In fault_rule, trailing_bytes joins delay and exception in the check that a kind wants an argument. The error for a missing argument becomes a three-way choice, and the new case reads ": needs =HEX, the trailing bytes". The filled-in rule stores the bytes in rule.trailing_bytes. The enum value FaultKind::trailing_bytes, the FaultRule field, and the mapping of the name "trailing" in parse_fault_name belong to other files. I still need to check that they exist and agree with this spelling.

For the options, --strict-silence is a switch, so it calls no_value() and rejects "--strict-silence=x". --idle-close takes milliseconds between 1 and INT_MAX, the same range as the delay fault, so zero cannot be entered and zero keeps its header meaning of "never close". --strict-silence only means something together with --pace-baud on RTU. The parser does not enforce that pairing; the help text says it, and the serving code probably ignores the switch otherwise. That needs a look.

The help text has to match what the server now does. --pace-baud now keeps 8N1 timing: a reply leaves byte by byte after the request has crossed the line and a 3.5-character silence has passed, with 1.75 ms above 19200 baud. On RTU, early requests are counted and reported on standard error. The fault summary gains trailing=HEX with an example, and the two new options get their own entries.

Tests should cover hex_bytes failures: an empty argument, an odd length such as "fff", and a non-hex character. They should check that "00FF" and "00ff" both give the same two bytes. They should check that trailing without "=" gives the "needs =HEX" message, and that delay and exception still give their own messages. For the options, --strict-silence must set the flag and fail with a value, and --idle-close 0 must fail while --idle-close 500 sets idle_close_ms to 500.